Slot state is stored in plain ints and set with bare 0, 1 and 2. So a reader cannot tell a yes/no flag from a mode, and the compiler does not catch a wrong value. The file flags, the block and replace states, the after-close action and the remembered columns should each have a type that says what they hold. This matters most for editing commands like the encoding and line-end cycling.

Today SlotFile holds modified, readOnly, isCSource and lineEndChanged as int flags, and nextEncoding and nextLineEnd set modified and lineEndChanged to 1. Nothing but convention keeps them at 0 or 1. The header is getting proper types for them: bool for these flags, enum classes for ReplaceScope and BlockState, and Columns for wantCol and wantScroll. I choose bool over keeping ints with named constants because bool is what these fields actually mean. With the bool type in place, assigning 1 still compiles through implicit conversion, but I want `true` written so each site reads as a flag.

In this file that only touches the two cycling functions. They keep the modulo stepping of encoding and lineEnd, which stay int. Elsewhere resetSlot, applyAfterCloseOption and the reload and writer tests need the same cleanup. I still need to check for other `= 0` or `= 1` writes to these fields, and for reads that test them against 1. Behaviour should not change: the existing writer test for a changed line-end mode should keep rewriting every ending to CR.